Several full-disk tests repeat the same setup. Each one mounts a small tmpfs with a raw mount call, or with the mount command in one place. Each unmounts it by hand or through an ad hoc guard struct, and each fills the disk with its own copy of a filler loop. These copies drift apart in small ways. The wanted outcome is one shared, reliable way for these tests to get a small disk, fill it, free it and clean it up. The skip behaviour should stay as it is where mounting isn't allowed.

In the render test for a full disk, the test makes a "disk" folder, calls ::mount for a 256k tmpfs, and skips when that fails. After the run and the directory listing it calls umount2 with MNT_DETACH by hand. If an ASSERT fires between the mount and that call, the unmount never happens. The other tests each carry their own version of the same code: a hand-written Unmount struct, a TearDown with a mounted flag, or a QProcess running mount and umount. They also each have their own filler loop, writing 4096-byte blocks in most places and 512-byte blocks in the indexing test.

I'm moving all of it into a shared test helper, SmallDisk. It makes the folder, mounts the tmpfs, answers IsMounted, offers Fill (with an optional block size) and Free, and unmounts in its destructor. In this file the unmount has to happen before the exit-code and message checks, as it does today, but only after the listing. So I hold the helper in a std::optional and call reset() at the point where the umount call used to be, and pass "256k" as the size. Most other callers probably rely on the helper's default size, which still needs a look to confirm it is 64k. The sys/mount.h includes can go. A test should pin down that nothing partial is left in the listing, plus the exit code and the French message.